The stepper moves body states between its slots and the world one body at a time. Each body costs several virtual calls: set state, read the centre state, read the velocity, read the acceleration. Each call also looks up that body's record through a separate list index. This is chatty, and the host interface is wider than it needs to be. I want each slot to move to and from the world in a single pass over all bodies, with body i always using record i. Per-body results must not change, including how bodies moved by position or velocity formulas are handled.

Today the world exposes `body_index(i)`, which returns `body_at(i).list_index`, plus four per-body accessors: `centre_state`, `set_state`, `velocity` and `acceleration`. The stepper's load, store and acceleration routines loop over `body_count()` and call these through the host interface. For every body they call `body_index` again to find that body's record in the slot. The indirection only matters if a body's list index could differ from its position in the list. As I understand it, the reader numbers list indices in list order, so the two probably always agree. That assumption is worth checking in the reader before I rely on it.

I'll replace the per-body accessors with three whole-list operations on the world. Each walks `the_model().bodies` in order and advances a pointer by `state_record` (and `derivative_record` for derivatives):
- load every body's state from the slot;
- store every centre state into the slot;
- store every acceleration into the derivative records. While doing this, it also writes the full centre state for a root with motion mode 1 and only the velocity part (offsets 3 to 5) for mode 2. Mode 0 gets just the acceleration, as before.

The six-double packing used by both stores moves into a small file-local helper. I'm dropping `body_index` entirely, rather than keeping it beside the bulk calls, so that nothing can still assume a separate mapping. A comment will state the list-order invariant.

Other code has to follow. The stepper's `apply_impulses` used to read centre states and accelerations directly from the host for each body. It now has to store the slot and the rates first, then read the velocity change from slot i's derivative records. That overwrites those records, which is acceptable only if the step evaluates them again before reading them; I'll note this in a comment there. `estimate_error` and the other callers index records by `i` directly. `measure_errors` should stop loading a slot itself and work with whatever state `detect_contacts` left, so its slot parameter goes away. The test host, the oscillators fake, needs the bulk methods. That includes its mode-dependent override of the loaded state, and its acceleration can become a virtual helper.

Tests should check that slot contents after load, store and rate storage match the old per-body results for all three motion modes. In particular, a mode 2 body should have only its velocity written, and a mode 1 body its whole state. Impulse steps should give the same velocity changes and the same largest-change value as before, including when a change is not a number.